Source formatting across the project is inconsistent. Include order, line wrapping and comment spacing vary from file to file, so any later reformat will mix whitespace churn into real changes. Bring the code into one consistent style, likely clang-format's, so future diffs stay clean.

In this test file, the `tests/support/BoardCells.h` include sits before `tests/puzzle/FieldWindowTest.h`, which breaks alphabetical order. The `ExpectRegion` helper in `GameFieldDrawing` also has a signature that runs past the column limit the rest of the code seems to use. Other files show the same pattern the other way round. Some calls are wrapped early and could fit on one line. Multi-statement lambdas are squeezed onto one line. Namespace-closing comments use two spaces. All of this points to one formatter config, probably with a 115- or 116-column limit, sorted includes, and lambda bodies broken onto separate lines, applied across the tree.

This is whitespace and ordering only. Behaviour must not change, and include order should be safe as long as each header is self-contained, which I still need to check. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no diffs, is the proof.